The export run writes each output into a temporary file in the destination folder and then renames it into place. All of this goes by path. If the destination folder is swapped mid-run, for example replaced by a link to another folder, outputs can land somewhere the user never chose. A failed or killed export can also leave a stray temporary file behind. The image writer should be able to save into a file the exporter has already opened. The exporter can then create the file inside a folder it opened once, and put the file in place only when it is complete.

Today every save in TImageIO goes through a path. SaveToFile dispatches on the extension, and each writer (SaveFramed, SaveGifFile, SaveBmpFile) constructs TIOWideFileStream(name, kCreate), which creates or truncates that path. The exporter therefore has no way to hand the image writer a file it created itself relative to a directory descriptor, or an unnamed file. Whatever it does about the folder is undone the moment the writer re-resolves a path. To fix that, I need the writer to accept an open descriptor while still choosing the format by a name.

I'll keep SaveToFile's behaviour and move its body into a private SaveByExtension. SaveToFile becomes a one-line call to it. SaveToDescriptor(fd, nameForType) sets a member, saveDescriptor_, for the duration of the call and dispatches with the same name. An RAII guard resets the member to -1 even if a writer throws. Each writer then obtains its stream from OpenSaveStream. That helper creates the named file as before when no descriptor is set. Otherwise it wraps a duplicate made with fcntl F_DUPFD_CLOEXEC in a new adopting stream constructor.

I could thread a descriptor parameter through every writer, or give the stream a non-owning mode, but I'd rather not. Duplicating lets the stream keep its normal ownership: it closes what it writes, and that close is checked just as for a file it created, so a failed close still sets the abort flag. The caller's descriptor stays open for linking the file in afterwards. If the duplicate fails, I throw EIOFileCreateError with strerror, matching the path case's error type.

Edge cases: a negative fd or an empty nameForType sets AbortRequested and returns without writing, because the exporter relies on the flag to decide whether to link the file in. SaveByExtension returns early on an empty name without touching the flag. The doc comment also promises the flag for an unknown type, which still needs checking in the dispatch path. Writers that open streams other than these three also need a look. Params.FileName still gets the type name.

The export run changes alongside: a destination folder opened once with O_PATH, and source checks done relative to it. Tests should pin down a few things. Saving to a descriptor writes a valid file of the named type. The caller's fd remains open and usable afterwards. Bad arguments set the abort flag. saveDescriptor_ is cleared after a throwing save, so a later SaveToFile creates by path.